Asking for the system's default printer goes straight to the spooler on the GUI thread every time. When the spooler is slow or does not answer, the window freezes. The default printer name should be available at once, kept reasonably fresh without blocking the GUI. A spooler that does not answer should not wipe out the last known default. Anything that depends on the default, such as selecting its tab in the main window, should learn when the default changes instead of having to poll for it.

Today PrinterManager::defaultPrinterName() is a const call that returns Spooler::instance()->defaultPrinterName() directly, so every caller waits on the spooler on whatever thread it is on, usually the GUI thread. The fix I want is to cache the name in the manager and answer from the cache. A QElapsedTimer marks when the cache was last filled. When the cache is older than DefaultPrinterFreshMs (1000 ms), a read starts a background lookup and still returns the cached value. So the function stops being const.

The spooler calls run on a QThreadPool owned by the manager and capped at SpoolerThreads, not on the global pool. That way a stuck spooler cannot starve unrelated work. The pool is declared last so it is destroyed first, and the destructor also calls waitForDone(), because the answers may touch printers. The generic callSpooler runs the work on a pool thread, then queues the follow-up back to the application object behind a QPointer guard, so a destroyed context is skipped. Only one lookup runs at a time. A request made during a lookup sets a "look again" flag, because the answer that comes back may already be stale. An empty name counts as "no default" only if the spooler answers(). Otherwise the last known value stays. The defaultPrinterChanged signal fires only when the name really differs. Adding, deleting or renaming a printer triggers a lookup, and so does construction.

The main window should switch to the default's tab when the signal arrives, since the tab may exist before the answer. FakeSpooler's default has to become mutex-guarded with a setter, because it is now read from a pool thread. Tests should set the default, call lookUpDefaultPrinter(), and wait with QTRY_COMPARE instead of expecting an immediate answer.